The tests reach straight into the movie queue's loose globals. They blank its name table with memset and read the names and flags one by one. Now that the movie state is gathered behind one accessor, the briefing ending test should use that accessor and helpers, so it keeps compiling and stays tied to one place.

This test checks that the last mission ends on the chosen figure's movie. To do that it wipes the global movieNames with std::memset. Then it scans movieNames for "avi\\winner2.avi" up to kMovieQueueLength and checks the matching movieFlags entry for MOVIE_SHOW_STILL_AFTER. The movie fields are probably moving into a single state object reached through MovieQueue(). The other road and start-up tests already read MovieQueue().movieNames, movieFlags and movieCount, and the road tests clear the names with ClearMovieNames(). So the bare globals here will probably stop resolving. A memset over the member's size would still work, but it would tie the test to the layout again.

I keep the test's meaning the same. It still clears the names before the click, looks for winner2 within the queue bounds, asserts the still-after flag and checks that the state is STATE_FINISH. The only change is that it goes through ClearMovieNames() and MovieQueue(). Other tests that touch movie globals need the same treatment, and what ClearMovieNames clears still needs a look.